Running a program and waiting for it reports its outcome through a bespoke struct holding a started flag, an errno and an exit-zero flag. Other fallible calls in the codebase report through the common result type. Make this call do the same, so callers and fakes check it one way and the error carries readable text.

Today run_and_wait returns a WaitOutcome. Callers must know that started == false means err holds the errno, and that exited_zero only matters once started is true. The reap helper returns a bool and leaves errno in a global for the caller to read. The http checks and the other helpers are moving to the shared Result type as well, with ok(), error() and error_errno(). I'll switch run_and_wait to Result<bool>, where the value means "exited with status 0" and the error carries the errno plus its sys_error_text description. reap becomes Result<int> carrying the wait status. In kill_group, where the status no longer matters, the call is explicitly discarded.

The FakeOpener in the test helpers has to return the new type too. This test should pin down three cases: "true" succeeds with value true; "false" succeeds with value false; and a missing program is an error whose error_errno() is ENOENT, not a started-but-failed value.